When a layer is read as the picture, a check walks its tiles and may trust what it finds: opaque tiles, or see-through tiles that show only the paper. If pixels get written into those tiles afterwards, possibly from another thread, nothing tells the reader which tiles may now hold different pixels, so it has to read everything again or risk being wrong. I want a block image to be able to say which of its tiles had their memory asked for since some point, so that a reader can re-check only those tiles.

At present a CBlockImage keeps a tiles_ vector of STileRec. A tile is either uniform, with no block, or committed. Everything else that writes pixels goes through commitTileForOverwrite or commitTile first: setPixel, commitRect and pixelPtr (which commits a uniform tile even when the caller only reads). copyTile, though, allocates its block inline from tilePool(). My plan is to keep one bit per tile in an array of std::atomic<uint64_t>, allocated only while noting is on, and to set the bit in commitTileForOverwrite and in the early-return path of commitTile when the tile is already committed. copyTile has to route through commitTileForOverwrite so that its own allocation path is covered as well.

The bits are set from worker threads, so relaxed atomics are enough. A load before the fetch_or avoids dirtying the cache line on every pixel, because some writers ask once per pixel. I chose an opt-in pointer over a permanent per-tile flag in STileRec, so that images that never note pay nothing but a null check. The array has to be allocated with nothrow, and noteWrites must report false when the memory is not there. clear() has to drop the marks, because the marks name tiles of the old grid. Calling noteWrites a second time keeps the existing marks.

forgetWriteMarks clears only the tiles that a rectangle covers completely. At the right and bottom image edges, the clipped partial tile counts as covered. The tests should pin down the following. Each commit path marks only its tile, including a tile that was already committed before noting began. A plain read marks nothing, and neither does a fill that changes a whole tile's uniform colour. Marks start empty and disappear with stopNotingWrites. The edge rounding in forgetWriteMarks must behave as described.